When a server sends fewer bytes than it said a file holds and still answers 226, a download is named as if it were whole. This happens, for example, when another client cuts the file mid-transfer. A download-move then fails only later on the size check. A short binary download should fail its item alone, stay unnamed, and leave the server's file in place.

Today a file is written under a hidden or nameless name in its folder and named once the transfer completes (TFtpEx::GetEx). "Complete" only means the server ended the transfer, so a truncated file still takes the real name. For a move, the later size comparison refuses to delete the source, logging "サイズが一致しないため削除しません". The copy is still left under the real name. I want the expected length checked before naming. That length is what SIZE reported just before the transfer, or, with SIZE refused, the size in the opening reply. The check should apply only where the transfer type keeps sizes exact.

ASCII with changed line ends is whole even though its size differs. ASCII with no line end is measured as binary. A short file fails its item with "ダウンロード中にサーバーのファイルが変わりました", and the rest goes on. Tests should cover download, download-move and the viewer's local copy, each leaving no named file, plus the move keeping the source. The existing move tests need their expected messages and file-existence checks updated.